When the shared uninstaller runs inside the device's own context, it treats the device as this desktop machine. That happens when the device tool or the device service launches it. The removal then seeds desktop shell folders into the device's registry and uses desktop folders and registration. It schedules deletions for the next restart, which a device cannot do, and it looks up app hooks by bare name among local libraries. The removal should instead act as the device: use the device's paths, folders and registration, delete files at once, and resolve hook paths as rooted device paths. Crash-test fault injection should keep covering every target.

Today there is one way to build a target here: MakeDesktopTarget returns a DesktopTarget. Its constructor always calls host::SeedShellFolders, IsDevice always answers false, and DeleteAtNextStart always goes to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. BeforeMutation, which invokes the crash-test hook, sits in the anonymous namespace, so only this file's target can call it.

When this process runs in the device's context, the host layer's classic "\..." names and its registry already belong to the device. I don't need a separate remote implementation for that case. I can reuse DesktopTarget with a flag. The flag skips shell-folder seeding, because a device registry has no such values, and makes IsDevice report true so the toolkit picks device paths, folders and registration. It also makes DeleteAtNextStart fail with ERROR_INVALID_PARAMETER so callers fall back to deleting at once. Writing a second class would duplicate nearly every method, since the host calls are identical.

I'll add MakeLocalDeviceTarget beside MakeDesktopTarget. I'll also add InDeviceContext, which checks that the KELVANO_PROFILE environment variable is exactly "device"; the header says the device service sets it for every program it runs. If the variable is unset or set to anything else, the desktop target stays in use. BeforeMutation moves out of the anonymous namespace and into the header, so the separate remote device target can fire the same fault switch. The header comment changes from "the desktop target" to "every target". The uninstaller entry then chooses its target from InDeviceContext. In the device's context, ChainAppHook roots a hook path with "\" when it is empty or does not start with a slash or backslash, so it never falls into the local library search. The toolkit's log reading also needs care. On a device the log cannot be renamed over, so a missing log may be readable only under its temp-suffix name.

Tests should pin down four things. First, InDeviceContext is true only for the exact value "device". Second, a local device target reports IsDevice true and never seeds shell folders. Third, its DeleteAtNextStart returns false, sets ERROR_INVALID_PARAMETER and never reaches MoveFileEx; the mutation hook should not fire there either, since the early return comes first. Fourth, the desktop target behaves as before, and the hook still sees each mutation.